The main window and the preview window report "show the main window again" and "end the program" through hand-built callback structs that every caller has to fill in, even with empty ones. Tests and the start-up code have to pass these in and count calls by hand. I want the two windows to announce these requests the normal Qt way, so callers can listen only if they care.

Right now Form1 takes a Hooks struct holding an endProgram std::function, and Form2 takes one holding showMainWindow and endProgram. Each use is wrapped in a null check. In ensureForm2, Form1 builds Form2's hooks from lambdas that call show() and endProgram(). This forces every constructor call, including many tests, to pass Form1::Hooks{} or Form2::Hooks{}. Form1 already has Q_OBJECT, so signals fit naturally. Form2 needs Q_OBJECT added. I'll give Form1 an endProgramRequested signal, and Form2 mainWindowRequested and endProgramRequested signals. Emitting a signal with no connections does nothing, so the null checks go away without changing behaviour. Form1::endProgram still sets mEnding before emitting.

In ensureForm2 I'll connect Form2's signals to Form1::show and Form1::endProgram. This wiring keeps the "preview closed ends the program" path going through Form1. Every caller of the old constructors has to change: tests switch to connect() with counting lambdas, and the application's start-up code probably needs the same and still needs a look. Tests should pin down that closing Form2 and pressing "< Back" each emit once, and that Form1 forwards the end request.